When a capture run changes prices, the alert state (the crossings the notices just recorded) is written to alerts.ini separately from the run's saved record. A crash between the two writes leaves them out of step, so alerts may fire again or stay silent. Both should land together or not at all.

In PriceNoticesController::RunEnded, once FindPriceNotices updates alerts and its text differs from before, the controller saves alerts.ini on its own with alerts.Save(path) and reports a failure through ShowWriteFailure. When the run changed the grid, a record is saved right after this. The alert crossings and that record are two separate writes, so an interrupted process can leave one of them without the other. The new journal-based saving checked at startup through FinishFilesTogether can only keep them consistent if both go into one change. So when run_ exists and run_->LastRunChangedGrid() is true, I hand the new text to session_.alertsAfterRun and leave the write to the record save.

When no record follows, for example when nothing changed, I keep the direct save and its failure message. The record-save path still needs checking: it must consume alertsAfterRun, write it in the same journaled change, and clear it. I also need to confirm that a cancelled or failed record save does not drop the pending alerts text. The headless path already returns alertsText instead of saving. Tests should check two things. After a price-changing run, alerts.ini stays unchanged until the record is written, and then both appear together. A run that does not change the grid still saves alerts.ini immediately.